The crash-durability test in WritersTest checks that each acknowledged treatment save survives a kill with the right fee, but it never checks that the audit log entry for that save survived too. A save that reaches the file without its log record would go unnoticed, so the test should require both.

Today the loop over acknowledged marks queries BDTR for the row with NFTR equal to Anchor and the given TRATAMENTO. It requires exactly one stored row, and requires that the stored honor is at least the acknowledged value, since a later edit may have landed before the kill. Nothing checks the logs table. So the claim that a save and its audit entry are committed together is not tested, even though that is the point of a writer surviving a kill.

I'm adding a second query through the same inspect helper. It selects ids from logs where tabela is 'Tratamentos', accao is 'gravado' and descr ends in "Tratamento: " plus the mark's key, and it fails with the run and mark number if nothing matches. I ask for a non-empty result, not exactly one, because later edits of the same mark probably log again. The leading double percent sign is not needed for the arg formatting. I should check that it still reaches SQL as a LIKE wildcard, and that the writer's log text really ends with that suffix.